When a send or receive on a connection fails, the caller today gets only -1 (or 0 from a receive when the peer closed). It cannot tell a time-out from a broken connection, so it guesses from how long the call took, and a receive of nothing can mean either a close or an empty request. Send and receive should say exactly what happened: bytes moved, peer closed, time-out, or connection error. Error reports about a server that stalls versus one that hung up should then always be right. The Windows loopback listener is also to leave this socket code.

Today `socket::send` and `socket::recv` on Windows return a `std::int64_t`. A non-negative value is the byte count and -1 is everything else. -1 comes back for a closed handle, for a hard Winsock error, for a deadline that ran out, and for a `select` that failed. `wait_for` collapses its own outcomes the same way: it returns true only when the socket is ready, and false both when `select` times out and when it fails with anything but `WSAEINTR`. Further up, the connection code records the start time before each send in `send_all` and each receive in `recv_to_stream`, and lets `cause_since(start)` decide afterwards whether a failure "looked like" a time-out. That is a guess from elapsed time, and it can be wrong whenever an error arrives late or a deadline is short.

The fix is to make the outcome part of the return value. `send` and `recv` will return a `platform::t_transfer` with a status (moved, closed, timed_out, failed) and a count. `wait_for` will return a three-way `t_wait` (ready, timed_out, failed). The shared `not_moved` in the socket waits header turns a wait that did not end ready into the right transfer status, so this file and the POSIX one map it the same way. I prefer this to keeping the integer and adding more sentinel values such as -2 for a time-out: every caller already does `received <= 0`, and a sentinel is easy to misread. A struct forces each caller to be rewritten against named statuses. The caller side then only needs `cause_of`, which reads the status instead of the clock.

Edge cases need care. A zero-length request returns moved with count 0, so 0 bytes moved means "asked for none" and nothing else. A `recv` that returns 0 becomes closed, distinct from moved. A closed handle returns the default, which should be failed. When the deadline is already spent before a wait, I return timed_out directly rather than calling `select` with 0. That also covers `discard_waiting_replies`, which polls with a time-out of 0 and breaks on anything not moved. `send` can in principle report 0 bytes sent as moved. `send_all` treats a count of 0 as a failure and `cause_of` then calls it peer_ended, which is acceptable. `connect` only proceeds on ready, so its behaviour is unchanged.

The Windows `listener` (constructor, destructor, `accept`) goes out of this file. With it goes the `<system_error>` include, which only the listener's throws needed, and the header comment now speaks of `platform::socket` alone. I still need to check who used the listener, probably tests, and make sure nothing in the build still refers to it. `winsock_start` and `open_stream` stay in use by `connect`.

Other places have to move in step. The POSIX socket must return the same struct with the same meaning for a zero-byte read. The shared header gains `t_wait` and `not_moved` and now includes the platform header. The connection code drops `cause_since` wherever it was used for send and receive. `recv_to_stream` previously special-cased `received == 0` as peer_ended. Under `cause_of`, closed and failed both map to peer_ended and timed_out maps to timed_out, so its result stays the same.

A test should pin down each status. A peer that never answers within the time-out gives timed_out. A peer that shuts down cleanly gives closed on `recv`. A peer that resets gives failed on `send` without raising anything. Zero-length calls give moved with count 0. A `recv` with time-out 0 on an idle socket gives timed_out promptly. The connection-level failure cause should match those statuses whatever the timing.